Exporting a report over an earlier one can leave the user with less than they had. A full disk leaves an empty or truncated report at the name, with the previous one pushed into the backup. A backup that cannot be removed makes the export write over the report in place. A kill mid-export can leave only a partial file. The export should always leave a complete report at the name or in the backup. It should refuse anything at those names that is not a regular file, and refuse an unchangeable backup or folder with "File access denied." without moving anything.

Today's system tests describe what the export does. AReadOnlyBackupStaysAndTheReportIsOverwritten expects an empty message and the new report written over the old one when the backup is immutable. The first full-disk test expects "Disk full." with the previous report moved to tarnwick.bak and an empty tarnwick.csv. The second expects a report of exactly kPage bytes that lacks its footer. So the export moves the report aside and then writes the new one straight into the name. When moving aside is impossible, it writes in place. Any failure after the move leaves a broken file where the user's report was.

The order has to change. The new report is written completely beside the old one first. Only then do the names move: the previous report to the backup, the new one to the name, and the older backup last. A failure before the moves then leaves the folder as it was. I prefer this to keeping the in-place fallback for an unchangeable backup, because that fallback is exactly what destroys the previous report. An immutable backup or an unwritable folder now means refusal. That holds even when the report itself is writable, mode 0666 inside a 0555 folder, because writing in place without a backup is no longer allowed.

A folder that is not mine to trust brings edge cases. A symlink at the report's name, pointing at a file or dangling, a FIFO there, or a link or FIFO at the backup's name: each should give "File access denied.". The folder's entries and their types should stay the same, and nothing should be written into the link's target. That means deciding what a name is without following links, and creating new files so they never open through a link. The POSIX file tests probably need the same treatment. EEXIST probably has to map to a program code, 80 in the errno table, since an exclusive create can now meet an existing name.

Other things move with this. ReportSubject gains a sixth member, so every brace initialiser in the tests adds a trailing {}. The test where another writer holds the report open no longer fits, since nothing writes the name in place any more, so it goes. The command-line error now names the file that failed, the report or the backup.

In this file, the immutable-backup test should expect "File access denied." and both files unchanged, with exactly two entries left in the folder. The link and FIFO cases run in one test, each in a freshly emptied folder. That test compares a map from name to symlink_status type before and after, and checks elsewhere.txt is untouched. The full-disk test sets one row far longer than a page, so the write must fail with zero or one page left. It then checks "Disk full.", the report and backup intact, and exactly three entries counting the filler, removing the filler between the two rounds.

The strongest check is the kill test. It forks and, in the child, sets the fake platform's fileFault to _exit on the step-th file operation, then tries step 1, 2, and so on until the export finishes. After each kill it checks three things: the name holds the previous or new report, or the backup holds the previous one. The previous report is somewhere in the folder. The older backup survives unless the new report and its backup are both in place. Then a second export must succeed. The loop ends on the first run that finishes, which must leave the new report, the previous one as backup, and two files.